Several programs that drive the desktop backend each hand-roll the same code to issue a command and wait for its answer: a mutex, a condition variable, a slot for the reply and a Responder pair that fills it. These are the kiv-invoke tool, the backend tests, the concurrent-calls test helper and the command benchmark. The copies drift in small ways and are easy to get wrong. There should be one shared, well-tested way to issue a backend call and block until it is answered, and kiv-invoke's output and exit codes should stay exactly as they are.

Today kiv-invoke builds a Responder whose two callbacks lock a mutex, format either {"ok":ANSWER} or {"error":TEXT} into an optional line, and notify a condition variable. main then calls invoke_handler. If that returns false, it prints "command NAME not found". Otherwise it waits for the line and prints it, then calls wait_for_batches. The same pattern appears in BackendTest::answer_of, in the Calls helper and in the benchmark's Batch, each with its own counters.

I'll put the pattern behind a shared header, calls.hpp. It provides a CallAnswer carrying ok and text, a PendingCalls that can issue many calls and return their answers in issue order, and a call_and_wait for the single-call case. In kiv-invoke, call_and_wait returns an optional answer, and an empty one means the command was not found. I keep the formatting in the tool rather than inside the helper, because the tests and the benchmark want the raw answer and not the JSON line. I also keep the printing under the existing mutex, because events can still arrive from other threads while the answer is written. The not-found case still returns 0 before wait_for_batches, as it does now.

The other users move over too. BackendTest aliases Reply to CallAnswer and still checks that exactly one answer arrived, now through answers_received(). Calls and Batch wrap PendingCalls. In Batch, a call that cannot be issued now fails with "not a command" instead of leaving wait() blocked forever on an answer that never comes. The tests should pin down several things: answers come back in issue order, each call gets exactly one answer, an unknown command yields nothing rather than hanging, and error text comes through unchanged so kiv-invoke's output stays identical.